The background downloader accepts files of any size and lets a transfer run for as long as the server keeps sending, even a few bytes at a time. A hostile or broken server can fill the disk or hold a download open indefinitely. The downloader should take a size limit and a duration limit (BackgroundDownloader::Limits). A file over the size limit is refused and leaves nothing behind. An attempt past its time limit ends as a time-out and keeps its partial file for a later run. Separately, resuming must not append bytes from a newer version of the file to an older partial download.

Today each Transfer carries a std::promise<void>, and Submit hands back its future. StartBody looks at the final status. On a 206 it appends to the partial file, provided the Content-Range start equals Offset. On any other 2xx it truncates and starts over. Anything else is discarded. Nothing limits how much gets written or how long it takes. A resume only sets CURLOPT_RANGE, so nothing ties the partial file to the version of the resource that produced it. Wake calls curl_multi_wakeup on m_multi directly.

The size problem has three forms. A server can announce a huge Content-Length. A chunked body reveals its size only as it arrives. A 206 can name a total in Content-Range that exceeds the limit. CURLOPT_MAXFILESIZE_LARGE handles only the first, so I also want a CheckSize that sets Refusal when bytes exceed Limits.MaxBytes. StartBody calls it with the Content-Range total on a 206 and with the content length on a 200. OnBody calls it with Offset + Written + bytes before writing. Returning 0 then ends the transfer with a write error. The comparison is strictly greater, so a file of exactly the limit still succeeds. The "Cannot write" message must not overwrite a size refusal. A discarded body is still skipped without a size check.

For the time limit, CURLOPT_TIMEOUT would run on the wall clock, and tests could not drive it. Instead I take Runtime::Clock::Current() at Begin and store a Deadline of SteadyTime() + MaxDuration. I schedule a timer that wakes the worker at that moment. A new EndOverdue step in the loop writes a message into ErrorText and calls Finish with CURLE_OPERATION_TIMEDOUT. Finish's existing handling of time-outs probably keeps the partial file and the journal entry, but I need to check that. The timer can fire after the worker has been destroyed, so the wake goes through a shared Waker that holds a mutex and the CURLM pointer. The destructor clears that pointer before curl_multi_cleanup. Every exit path, whether Finish, a failure in Begin, or the end of the loop, cancels the timer.

For resume correctness, I record a validator: the strong ETag if the reply has one, otherwise Last-Modified. A weak ETag is not valid in If-Range. When a full 2xx starts a file over, the validator goes into the journal through SetValidator. A failure there is only logged, because nothing may escape a curl callback, and a stale validator just makes the next attempt start over. On resume, Begin looks up the journal entry and sends If-Range through a curl_slist that the Transfer owns. If the file changed, the server replies 200 and the download starts over. The duplicate-partial path also records the running transfer's validator.

I am also replacing the promise with a DownloadOperation::Completion callback that runs on the worker thread. A static Complete helper logs any std::exception the waiter throws. As Finish already does, Begin's failure path releases the transfer before calling the waiter. The constructor now takes Limits, so BackgroundDownloader and DownloadOperation::Start probably need updating to pass them through and wait on the callback. I still need to check those.

The tests should cover four cases. A file over the limit is refused when announced, when chunked, and when a resumed 206 names a large total, and each leaves no result, no partial file and no journal entry. A file of exactly the limit downloads. A trickling server under a VirtualClock times out once the clock passes the deadline, and its download remains listed for a later run. Ideally a changed ETag on resume restarts the file from the beginning.